The euro converter tests have grown into a few long tests that check the same rules several times over: the whole-number reading of a typed amount, rounding to a chosen number of decimals, the unrounded "x" choice, empty input, and the layout of the currency and rate lists. A single failure says little, and the same fact has to be edited in several places. I want the conversion tests cut down to the cases that each prove something distinct, under a name that says what they prove, with the unrounded-result case clearly explained, while keeping the refusal tests as they are.

Today the conversion test named ConvertsBothWaysWithTheFrancValueOfTheEuroSide runs 100 euros to francs, then reads "655,96" back as a currency amount, then runs "12,5", then a case whose result is "3872,540000" in Lires italiennes. A second test, DecimalsChoiceRoundsOrKeepsTheResultWhole, repeats the 100-euro conversion with "0" and "x" before running 1 unit of currency with "x". Two more tests check that empty input gives ",00" and empty words, and that euroCurrencies has twelve entries with French francs at position 5, shared rates at 2 and 9, and the decimal choices "0" to "6" plus "x".

Many of these assertions prove the same rule again. The "655,96" case shows that an amount is read as the whole number before its separator, since francs come out as "655,00". The "12,5" case shows this as well: its result "78,71" only works if the amount is taken as 12, and "Douze  euros 5" shows the decimal digits placed after the words. The 100-euro checks mostly restate the French franc rate, which the currency-list test also states. I will keep one case per rule and drop the repeats.

So I will merge everything into one test named AmountsReadAsTheirWholeNumberAndResultsKeepTheirDecimals. It holds the "12,5" case with a comment that the amount reads as its whole number and its decimals follow the words. Then comes the lira case, where the result keeps six decimals ("3872,540000", francs "13,119140"). Last is the "x" case on 1 unit of currency, with a comment that "x" gives the unrounded result and never uses exponent form. That is what "0,15244901723741" and "Zéro euros 15244901723741" pin down. I will delete the empty-input test and the currency-list test, and also the "0" rounding and "x"-with-100 assertions, including the note that the franc value rounds to units. I could instead keep the two old tests and only prune inside them, but their names would then promise checks they no longer make. One test named for the rule it proves reads better.

Some edge cases lose direct coverage here: empty input, rounding to "0" decimals, the franc side being rounded to units under "x", and the list positions and decimal choices. Before removing them I need to check whether other tests in the project still cover them, because I cannot assume so. If nothing does, I should keep a short version of those assertions rather than lose them. The words test, including amountInWords on an empty string giving "", stays as it is.

AnythingButDigitsOrAZeroRateIsRefused keeps its message, its zero-rate check, and its leading-zero case, where 400 zeros followed by a 7 still converts. The EuroTexts test above, with its ",00 francs" note, is also unchanged. No production code has to change for this; only the tests are reshaped, and the converted helper is used with the same arguments as before.

What the merged test must pin down: the amount is read as the whole number before its separator, with its decimal digits appended after the words; a currency's result keeps its decimals; and "x" prints the full unrounded value in plain decimal form and in words. If rounding, exponent formatting, or whole-number reading breaks, one of these three cases should fail and the test name should say why.